Reading an entry record in hdrgen reports failures by writing to a caller-supplied stream and returning an empty optional. Every caller has to thread a stream through and check the result by hand. The tool's other operations are moving to throwing a tool error with the message. Record reading should fail the same way, so the message travels with the failure.

Today readEntryRecord takes an std::ostream, prints "header not found" when the header does not decode (fewer than 128 bytes, another magic). When the resource offset is neither kNoResources nor within the data size, it prints a message naming the path. In both cases it returns nullopt, and callers such as splitEntry turn that into exit code 1. listEntry and buildEntry are becoming void functions that throw pf::ToolError, so I am making readEntryRecord return a plain pf::EntryRecord and throw pf::ToolError carrying the same text, including the trailing "\r\n". The failure then cannot be ignored, and callers dereference nothing. I will drop the stream parameter rather than keep it alongside the throw, since nothing is printed any more.

The message helpers now come from pf (entry/tool_message.h), so the local formatMessage uses gain the pf:: prefix, including the one in reportTruncation. Callers need updating. splitEntry simply lets the error propagate. The fuzz target catches pf::ToolError around listEntry and readEntryRecord and returns 0. The tests should pin down that bad records throw with exactly the expected what() text, and that good records walk without a failure being recorded.